The outline numbers its nodes with ids that belong to one generation and hold raw node pointers. Those ids cannot tell the model document which node a learner means. The page now has to show a selected node's rest transform and let the learner edit it, reset it, and undo or redo. For that, an outline node must be nameable the way the document names it: by model and by child positions from the root. The name has to survive a depth change.

Today each Known entry in OutlineNodes stores the node pointer, its label and its parent id. The root gets parent -1, and children are appended in the order of parent.children as they are expanded. pathTo walks the parent links and returns SceneNode pointers. The document's NodePath does not want pointers, though. It wants the model's place in the catalogue and, for each level, the node's index among its parent's children, counting from 0. Nothing in Known records that index. I could recover it by searching the parent's children for the pointer on every call. Storing it once, while children is already looping over parent.children, is simpler and cheaper. So I add a position field, give the root 0, and count up from 0 for each child.

pathOf then climbs from the id while at > 0, pushes each position, and reverses the list, so the root ends up with an empty list of positions, as NodePath says it should. The model index comes from the caller, because OutlineNodes only holds a ModelSlot. The caller must check that the id belongs to the current generation before it asks. Tests should pin down three things: the root gives an empty path, a grandchild gives its two indices in root-down order, and positions restart at 0 for each parent.